ButtonPart and LampPart each repeat the same code several times. Each builds the scroll-fit caption twice, once for the needs-scroll test and once for the scroll-end test. Each also keeps its own copy of pool-based creation and of taking a text style. The pairs can drift apart and measure different captions. They should share one definition with no change in behaviour.

Today ButtonPart::CaptionNeedsScroll and IsCaptionScrollEnd each fill a Caption from captionId, fontId and captionLayout. Each then takes the client rect and shrinks it with BevelInner at pressed 0. LampPart does the same, using InnerRect for the box. If one copy is edited and the other is not, the two tests measure different captions. I'll give each class a private helper in its header that returns the Caption by value. Both tests then call it. The header only needs a forward declaration of Caption, because a declaration returning an incomplete type is fine. The .cpp files already include part_caption.h.

Creation and SetTextStyle carry the same kind of duplication. I'll move creation into a shared PartCreate template in part_create.h, which takes the log tag. The style handling becomes Caption_TakeStyle. It must keep the old rules: return false when nothing changes, and skip the copy when layout aliases captionLayout. Tests should check that scroll results stay the same for pressed buttons, since the fit box always uses the unpressed bevel. They should also check that the pool-exhausted path still returns nullptr.